Two tests in the dev service unit suite check behaviour that the client and orvelctl end-to-end suites already cover through the real paths. One covers retiring a channel: it drops from every sync, the retire call is idempotent, and later publishes, read marks and pulls get 410. The other covers the channels a sync lists, their order, the trimmed rename, and per-account dismissals. Keeping two copies of the same expectations means every behaviour change has to be edited in both places. I want each behaviour checked in one place, with a short note saying where that place is.

Today the dev service test fixture has RetirementRemovesTheChannelEverywhereAndRejectsPublishes. It subscribes a reader, retires the owner's channel, and checks that a second retire returns the same ack even after the clock moves. It then checks that the owner's sync lists only the other engagement, that the reader's sync is empty, and that publish, markRead and pull all return 410. Next to it, SyncListsChannelsInTheOrderFollowedWithTheAccountsDismissals publishes three updates, dismisses seqs 3, 1, 3, renames the channel to a name padded with spaces, and checks the order, the trimmed name "Builds", the deduplicated and sorted dismissedSeqs, and that a second account sees no dismissals. The comment above it already says that cursors, card sequences, read marks and subscribers in a sync belong to ClientEndToEnd.

The real issue is duplication. These are the behaviours the client end-to-end tests and orvelctl's ActionCommands exercise when they retire, dismiss and sync through the actual transport. Asserting them again at the service layer adds upkeep without adding much coverage. Removing both tests and leaving a two-line comment that points to ClientEndToEnd and ActionCommands keeps the map of where each thing is tested.

I'm not folding these into smaller unit tests because the unit suite should keep what the end-to-end runs cannot easily reach. RotationKeepsOldKeysUntilTheEarliestDeadline depends on fine control of the clock, and TokensAreChecked covers the 401 cases for wrong token kinds. Both stay. Before I delete anything, I still need to confirm that the end-to-end suites really do check the specific edge cases these tests pinned. Those are the idempotent second retire returning the identical ack, the 410 status on each of publish, markRead and pull, dismissal dedup and sort order, dismissals being per account, an unknown cursor channel being ignored, and a rename being trimmed. Any of these that isn't covered should get an assertion added there rather than be lost.

The same cleanup applies elsewhere. The fault-injection tests lose their fixture and the delay/release/stop test, on the grounds that the reliability tests see it through the app's transport, leaving just the status-fault test as a standalone test with a local helper. The command-line parsing test drops read-all, watch --all, show and the trimmed rename, and its comment now says the end-to-end tests read each command and the trimmed rename name.

The remaining tests need no new test of their own. What matters is that the suite still builds once these tests are removed. If the sibling test files lose their last use of any helpers or includes, such as threads or steady_clock, those should be cleaned up, which still needs a look.